When a MuseScore file is open, the places given for texts and entries fall back to a bare block owner or generic wording. MusicXML files already get readable places. MuseScore files should get them too: staff, measure and beat, with measures numbered the way MuseScore numbers them, pickups and offsets included. That way users can find the spot in their own score.

Today ScoreFile::TextPlace and ScoreFile::EntryPlace ask the MusicXML helpers only when musicXml_ is set. A MuseScore score skips that branch. Text places fall through to BlockOwner. Entry places fall through to the generic comment path, which assumes the entry already says staff, measure and layer. The MuseScore reader now counts MuseScore's own measure numbers into Score::measureNumbers: a pickup is 0, irregular measures share the next number, and noOffset shifts the count. So the right fix is to send a museScore_ file to musescore::TextPlace and musescore::EntryPlace, which take museScore_->score and so have access to those numbers. Reusing the MusicXML helpers would be wrong, because they only see the MusicXML score.

The new branch sits after the MusicXML check and inside the same ORVO_HAVE_MUSICXML guard, because the MuseScore header lives there too. I also need to include the MuseScore places header. Tests should check a pickup as measure 0 and the measure after it as 1, a noOffset shift, tempo text and instrument-name wording, and lyric places. The reader's error messages now use the same numbering, so their expected measure numbers change as well.